Every conversion between GBK and Qt text sets up a fresh iconv conversion and tears it down again. Window titles, button captions, edit box names and contents, and every read of an edit box's text each pay that cost. This happens on paths that run often, such as reading or writing a box's content. The binding should keep one GBK-to-UTF-8 and one UTF-8-to-GBK conversion ready for its whole life and reuse them for every window and control. The converted text, including the private-use characters and the fallback when iconv is unavailable, must stay exactly as it is now.

Today `FromGbk` and `ToGbk` are free functions. Each builds a local `Converter`, which calls `iconv_open` in its constructor and `iconv_close` in its destructor. `Run` converts in 256-byte chunks and stops at the first byte it cannot convert, so the callers can handle that byte themselves. When the descriptor cannot be opened, `FromGbk` falls back to Latin-1 and `ToGbk` returns the raw UTF-8. All of that is right. The waste is that `iconv_open` runs on every call: once per caption and title, and again every time `EditBox::Text` or `WriteContent` runs.

I want the descriptors opened once and shared. I'm promoting the helper to a named `IconvConverter` with `Ok`, `Run` and a new `Start`. I'm wrapping the two directions in a `TextCodec` that owns `fromGbk_` and `toGbk_`, and `FromGbk` and `ToGbk` become members of it. A process-wide static would also avoid the reopening. I'd rather have an object that the binding owns, though, because its lifetime is then explicit and the test driver can hold its own. Because an iconv descriptor keeps state between calls, each conversion calls `Start`, which is `iconv` with null arguments, to reset it. Then a conversion that stopped partway, for example on an unconvertible byte, leaves nothing behind for the next caller. The copy operations stay deleted in the header, because two owners of one `cd_` would close it twice. `~IconvConverter` closes only when `Ok()` holds, as the old destructor did.

The rest follows from where the text is converted. `QtBinding` gains a `TextCodec codec_`. `Window` takes a `TextCodec&` and stores it. `Window::MakeControl` hands that reference to `EditBox` and `Button`. `EditBox` keeps `codec_` for later reads and writes. `Button` only needs it in its constructor for the caption. The test `QtDriver` gets its own `codec_` for `ShownText`. The includes of the codec header move from the .cpp files into the headers that now name the type. The place where the binding constructs each `Window` still has to pass `codec_`, and I need to check that nothing else calls the old free functions.

The main edge case is lifetime. Windows and edit boxes hold a reference, so the binding's `codec_` has to outlive every `Window` and widget it created. I need to check how the binding destroys its windows relative to its own members. Sharing one descriptor also assumes that conversions never overlap. They probably all run on the GUI thread, but that is worth confirming. Nothing in the conversion loops changes, so the private-use handling, the three-byte UTF-8 helpers and the Latin-1 or raw fallbacks should behave as before.

The tests should cover several things. Repeated conversions through one codec give the same results as a single one. A GBK-to-Qt-to-GBK round trip is stable. Text holding a byte that iconv rejects converts as before, and the conversion that follows it on the same codec is unaffected, which checks the reset. Through the driver, `ShownText` for an edit box and a button still returns the GBK that was set.